When the acquire control saves a page other than into a multi-page TIFF, it first claims the output name by creating an empty file there, then writes the image over that placeholder. If the process is killed between those steps, or while the image is being written, a file under the user's chosen name is left empty or partial, and it looks like a real scan. The name should only ever appear holding a complete page. It must still never replace an existing file or link, and it must still fall back to the same "_2" and unique names.

Today ReserveOutputName walks the candidates for a page: the wanted name, then "<stem>_2<.ext>" through "<stem>_9999<.ext>", then a unique fallback. For each candidate not already in `written` it calls CreateExclusive, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and creates the file empty. WriteImageFile in the acquire control then hands that placeholder to SaveImageFile, and it unlinks the placeholder only when the save fails and returns. The exclusive create does keep a page off any name that already exists. The weakness is in time: from the reservation until the library finishes, the real name exists with nothing in it or with part of a page. A process killed in that window leaves a truncated file under a name the user reads as a finished scan.

I want to reverse the order. The page is written whole under a hidden name in the same folder, and only then does it take its real name, in one step that fails if that name exists. The project already has plat::StagedFile (plat/atomic_file.h), with Create and CommitAs. CommitAs reports kCommitted, kNameTaken or kFailed, and I can map those onto the EEXIST-driven search that exists now. I considered keeping the placeholder and having the library write into it directly, but a crash would still leave a partial file under the real name. Writing to a temporary and renaming over the placeholder has a gap of its own: between the reservation and the rename, whatever is at the name could be replaced. Naming the staged file only when the name is free closes both problems. The staged file has to live in the target's folder, not the save folder, because the pattern may point into a subfolder and the final naming step has to happen within one folder.

So ReserveOutputName becomes two functions. StageOutputPage creates the hidden file in FolderOf(name), using a prefix kStagedPagePrefix ".~Qrv". CommitOutputName keeps the candidate walk and tries CommitAs on each name. Names already in `written` still count as taken even when nothing is on disk. When every candidate is exhausted it should set errno to EEXIST, so that the caller's MapWriteFailureToError sees a real cause. When no name can be given, the page stays staged, and StagedFile probably cleans it up when it goes out of scope; I need to check that. WriteImageFile changes to stage, save into staged.path(), and commit. The multi-page TIFF path keeps saving straight to `name`, as it does now.

A killed process still leaves a hidden file behind. So I add RemoveLeftoverPageFiles, which clears prefixed temporaries that are older than the run start and whose writer is gone. It has to cover both the save folder and the folder the pattern gives for page 1. Its caller at the start of acquisition needs wiring in, and that still needs a look.

Edge cases carry over from the old code. A dangling symlink counts as taken and must be left untouched. So does a directory. A folder that is missing, or a path through a regular file, should now fail at staging rather than at naming. Names with no extension, and a dot that belongs to a folder name, must vary the right part of the path.

The test becomes a helper that stages a page, writes distinct text into it ("page N"), commits it, and reads the named file back to confirm it holds that exact text. It keeps the existing expectations: scan, scan_2, scan_3, link_2 with the link unchanged, dir_2, gone_2, plain and plain_2, d.x/name and name_2, and the 12-character fallback ending "005.png". It also checks that the first file still holds "page 1", that the unusable folders report "(not staged)", and that no dot-prefixed file is left in the folder at the end.